Today a learner can only review the words that are due in one list at a time. There is no way to see how many words are due across every list, or to run one round of them. Words from a list whose file has since been deleted are lost to review entirely. The learner wants a single round of everything due, together with a count and a forecast over all lists, so reviewing does not mean opening each list in turn.

The history store interface can already record tests, list past tests, give the hardest words of a bank, and return the memories of cards the caller names by key. Every one of those queries starts from a list the caller already has. Nothing asks the other way round: which cards, in any list, are due on a given day. A cross-list round needs that question. The answer can't come from loading list files, because a deleted list still has words worth reviewing. So the store has to give back each card with the texts as it was last asked, plus the title and path of the list it came from. I'm adding a record type for that, along with three queries: a due count that includes overdue cards, the most overdue cards capped at `most`, and a forecast over all of them.

That forecast can never count new cards, since the history only knows words that were answered at least once. I'll state this in the interface comment. The same header has to include the due-words header to get `DueForecast`. Every implementer needs the three methods. The lazy wrapper forwards them and falls back to zero or empty when no store loads. The test fakes return empty results. The SQLite version starts as stubs for now. Once it is written, tests should check that overdue cards are counted, that cards come back ordered most overdue first, and that the cap is respected.